Awaiting a coroutine's result directly inside a larger expression is unreliable on our toolchain. Engine building, transcription, previews and text cleanup need to wait on inner tasks in a form whose lifetime is plain, so they keep working without changing behaviour.

Right now `PromptlessBuilder::build` awaits `inner_.build(...)` as a temporary `QCoro::Task` inside the same full-expression that initialises `built`. That temporary has to survive across the suspension point. This is probably the trigger: some compilers get temporaries in `co_await` expressions wrong, either by destroying the task early or by mishandling it in the coroutine frame. The same pattern shows up in the recording wrappers, `Transcriber`, the Claude and Apple helpers, the cleanup functions and `previewLoop`. I'll fix them all together so no site is left behind.

I'll bind each task to a named local first and then `co_await` that local. The task becomes an ordinary frame variable with scope-bound lifetime. I considered changing QCoro's `Task` or adding a wrapper helper, but a uniform local-variable idiom is smaller and easy to audit. The logic has to stay the same: errors from the inner builder still propagate, and the successful engine is still wrapped in `PromptlessEngine`. A test should check both of those paths, plus the transcription retry without prompt tokens.